The wire format header can write an ISO "yyyy-MM-dd" date from a serial day, but it has no way to read one back. Parsing lives privately in the packet reader. Dates should round-trip through one shared place, without QDate, so that other readers can reuse it.

Today the wire format code writes serial days as "yyyy-MM-dd" using Hinnant's civil-from-days arithmetic. The packet reader in another file has its own parseDigits, isValidDate and daysFromCivil. It subtracts a static daysFromCivil(1899, 12, 30) to land on serial day 0. The two directions of the same conversion are split between two files, and only one of them is reusable. I'll add a reading counterpart next to writeIsoDateText that takes a pointer and size, checks the dashes and digits and validates the date. It will reject year 0, as QDate does, and it will honour leap years. It adds 25569, the serial day of 1970-01-01, instead of computing the epoch at runtime. I'll name that constant and reuse it in the writer. Characters after the tenth are ignored, which matches the old size-at-least-10 check.

readIsoDate will then call the shared function and keep its own fail message. Its helper copies go away, and it includes WireFormat.h. Tests should round-trip serial days through write and read over years 1 to 9999. They should reject 0000-01-01, 1900-02-29 and 2023-13-01. They should also pin that 1899-12-30 reads as 0 and 1970-01-01 as 25569.